In the small picker lists (payment plans, cash boxes and account groups) the search field does not let the clerk step through the list. Pressing Down or Up there should move the list's current row by one while the cursor stays in the search. The payment plan list should also search by code only. It should show one field captioned "&Aranan Kod" that Alt+A reaches, with no column drop-down and no "Aramak İstenilen" caption. Typing part of a code, in either case, should land on that plan. Clerks drive these lists from the keyboard, so a search that cannot step rows or is searched the wrong way slows every pick.

The three small lists, TFormOdePlanBr, TFormKasaBr and TFormCariGrupBr, are opened as SecimListesi objects. Each exposes a model TableBr, a grid dbgridbr, a search field EditAranan, a column drop-down CbArama and anahtar() for the current key. The arrow keys probably go no further than EditAranan today, where a line edit has no use for them. So the clerk has to leave the search to step a row and then come back to type. The plan list probably reuses the general search layout: a "Aramak İstenilen" caption over the field plus CbArama to pick the column. For a list of codes that choice is noise.

Because all three lists share SecimListesi, I want the arrow handling in one place rather than three copies. Most likely that is an event filter or key override on EditAranan inside the shared list code. It passes Down and Up to dbgridbr as a one-row move of the current index and never hands focus over. The other money windows already have this behaviour for their searches. Their tests check it with the same pattern: set row 0, press Down twice, expect row 2, press Up, expect row 1, and check that the focus widget is still the field. I should follow whatever mechanism those windows use rather than invent a second one. Moving focus to the grid would be simpler, but it breaks typing straight after the move.

For the plan list, the search becomes code-only. CbArama is hidden, not removed, so shared code that reads it keeps working. Its search column is fixed to the code. The caption over EditAranan becomes "&Aranan Kod" with EditAranan as its buddy, which is what makes Alt+A land there. The old "Aramak İstenilen" caption must not stay visible next to it. The match has to ignore case, because clerks type lowercase and codes are stored uppercase. With plans K10 "On" and P20 "Yirmi", typing "p" must land on P20. That only works if the code column is searched, since neither name starts with p.

There are edge cases at the ends of the list. Up on the first row and Down on the last should stay put rather than wrap or throw focus elsewhere. It is worth checking how the existing money-window handler treats them. Alt+A must also not collide with another mnemonic on the plan window, and I still need to look at the other buttons' captions.

The test file needs the plan and cash headers: Kasa.h, KasaBr.h, OdePlan.h and OdePlanBr.h. It saves three plans and three cash boxes through OdePlanKaydet and KasaKaydet. The groups list probably has enough rows from the fixture already. The test asserts at least three rows before pressing keys, so a thin fixture fails clearly. Each window is shown and made the active window with QApplication::setActiveWindow, because without that focus checks and keyClick delivery are unreliable offscreen.

The tests should pin down several things. For each of the three lists: the row after Down, Down, Up, and that the focus widget is still EditAranan, all under SCOPED_TRACE so a failure names the list. For the plan list: that the label whose buddy is EditAranan reads "&Aranan Kod" and that CbArama is hidden. Also that no visible label reads "Aramak İstenilen", that Alt+A from the grid focuses EditAranan, and that typing "p" makes anahtar() return P20.